The swipe container trusts item indices from the wire too much. A huge, infinite or non-finite "active" or "add" index is converted straight to an integer. A large index also makes the item list grow to that size. Separately, a swipe can be given a page whose view already holds the swipe: the swipe itself, one of its ancestors, or the root view. That would nest a view inside itself. The same can happen if the swipe later moves into a page's widget.

Wanted: out-of-range indices are logged and ignored, and self-containing pages are refused or shown empty, never nested.

Right now `indexFrom` takes a wire value and returns 1 or 0 for a boolean, nullopt for anything not a number, and otherwise casts `value.get<double>()` to long long. A cast like that has no defined result for NaN, infinity or a double beyond the range of long long. `setActive` and `add` only check that the result is not negative. After that, `add` resizes `m_items` to `index + 1`. So a peer sending an index such as 1e15 makes the swipe try to allocate that many strings, and stepping to a neighbour from an index near the top of the range can overflow.

I want the conversion to clamp, not just cast. The other wire handlers are moving to a shared number reader, `WireNumber`. I'll use its `clampedCount` with bounds of plus and minus `kMaximumItemCount`, so the index type always has room for a step to a neighbour or past a lock. Clamping alone is not enough, because a clamped value at the top bound would still be accepted. So both callers also refuse anything above `kMaximumIndex`, which is one less than the maximum item count.

The negative check stays first and keeps its message. The new message quotes the original value through `dump()`, not the clamped number, so the log shows what the peer actually sent. A boolean still counts as one. How `clampedCount` treats NaN is something I still need to check, so that it yields either nullopt or an in-range value and never garbage.

The second problem is placement. `add` records a control id and later `prepareViewControllerForControl` wraps that widget's view in a page. Nothing stops the control from being the swipe itself, an ancestor of the swipe, or a widget holding the root view. Placing such a view inside the swipe would make the view tree cyclic. Tab items face the same problem and are getting a check from `ViewPlacement`.

In `add`, I'll look the control up in the client. If it is a `Widget`, I'll call `ViewPlacement::check` against the swipe's own view before `m_items` is touched. That check is called without looking at a result, so it probably refuses by raising the same kind of error the other handlers use. I need to confirm this so that a refused add leaves the item list unchanged. The check also runs in the controller path, for two reasons. First, the widget may be created or reparented after `add`. Second, a cached controller may become invalid once the swipe moves into that page's widget. For a cached entry I'll use `isRefused`; if the placement is now refused, I log it and return an empty page for that index without dropping the cache entry. The uncached path checks the `BasicWidget` before building a controller. If it is refused, it logs and returns an empty, uncached page, much like the departed-control case.

Tests should cover several cases. An "active" of 1e300 and an "add" at 1e20 should each be logged and ignored, with `m_items` not growing. An index of exactly `kMaximumIndex` should be accepted, and one above it refused. A negative index should keep its existing message. Adding the swipe itself, or one of its ancestors, as a control should be refused with the item list unchanged. A page made first, after which the swipe is moved into that page's widget, should show an empty page and log the message. Ordinary pages should still be cached and reused.